The drag benchmarks time one step only with the default pulse. Drags can now use several pulse shapes, and their step costs can differ. I want the step timed for each shape at its widest width, so a slow shape shows up in the benchmark results.

BM_DragStep times one step with whatever pulse the drag gets by default. That misses the new pulse model. A drag press now takes a chosen shape (plateau, hill, triangle, whole curve) and a width. A wide pulse, or the whole curve, weighs many more samples than the old fixed reach did. I'll add a benchmark that runs DenseRange from PulsePlateau to PulseWholeCurve. Each run calls SetPulse with the shape and MaxPulseWidth, because the widest pulse weighs the most samples. After that it presses, alternates ContinueDrag between two y values, and recomputes the running integral, the same as BM_DragStep.

The order matters. SetPulse must be called before BeginDrag, because a drag in progress keeps its pulse and only the next press takes the new one. When the run ends, ResetPulse puts the program's own pulse back so later benchmarks see the default. The file header should say the step is timed with each pulse shape.